Messages from the lens and offset calibration tools never reach the main window's log pane, so calibration problems go unreported to the user. Lines from these tools should appear in the log pane, just like messages from the image and point cloud viewers.

Today tool_admin only forwards close-UI, data-processing and write-setting signals from its calibration menus. menu_offset_cal and menu_lens_cal both emit send_menu_log, but nothing listens, so their lines are dropped. MainWindow already routes viewer logs through get_main_log into tool_log. I add a send_tool_log(QString) signal on tool_admin and chain each menu's send_menu_log straight to it, signal to signal, with no relay slot. MainWindow then connects tool_admin::send_tool_log to get_main_log in wire(). This keeps MainWindow from needing to know about each calibration menu.

There is one catch. offset_cal is built once, in the constructor, so its connection goes there. lens_cal is wired inside on_btn_lens_cal_clicked, so that hookup belongs beside its other connects. I still need to check whether lens_cal is recreated or reused on each click. If it is reused, the connections could stack up and the same line would be logged more than once. A test should open the lens calibration tool, trigger a log line, and check that it shows up in the log pane exactly once, even after a second open.